`tsyncemu exec` and the other commands disagree on how they report a missing board directory. With neither `--dir` nor `TSYNC_EMULATOR_DIR`, `exec` prints the message and then "Try 'tsyncemu --help' for more information.", as if the command line were wrong. Every other command treats this as a plain failure and prints no hint. `exec` should report it the same way, still exiting with its exec-failure status. Real usage mistakes under `exec` should keep the hint. The `--dir` handling and directory lookup should behave identically on both paths, so they cannot drift apart again.

Today the `--dir` option is parsed in two places. `main` reads global options and accepts `--dir DIR` or `--dir=DIR`. It rejects a second `--dir` and a bare `--dir` at the end of the arguments by throwing `usage_error`, and it falls back to `TSYNC_EMULATOR_DIR`, throwing `failure` when neither is set. `exec_command` repeats all of this for the options after `exec`, but it reports every problem through a local `usage` lambda. That lambda always appends the "Try 'tsyncemu --help'" line and returns `emu::exec_failed`. So "no board directory" is a usage error under `exec` and a plain failure everywhere else. That mismatch is the bug, and the duplicated code is why it slipped in.

I'll pull the shared parts into two helpers. One takes a `--dir` option at position `i`, in either the separate or the `=` form, and leaves `i` on the option's last word. It returns false when the word isn't `--dir` at all, so each caller can word its own "unknown option" message: `main` says "unknown option X", and `exec` says "unknown option X of exec". The other helper resolves the board directory from the option or the environment. When neither gives one it throws `failure`; when the chosen value is empty it throws `usage_error`. In practice only an explicit empty `--dir` value can produce the empty case, because an empty environment value is already treated as unset.

I could have kept the lambda and just dropped the hint for this one message. That keeps two parsers, though, and two places where the usage-versus-failure choice is made. Instead, `exec_command` will use the same exception types as `main` and catch them itself. A `usage_error` prints the message with the hint, and any other `std::exception` prints the message alone. Both then return `emu::exec_failed`. Catching locally matters because `exec` has its own exit status, which the tests expect to be 125. That status is probably not what `main`'s handler would return, so letting the exceptions escape to `main` would change it. The broader catch also covers anything `exec_with_emulator` might throw. Whether it throws needs a look; otherwise that function returns only when the program fails to start.

Edge cases I'm keeping intact: `--` still ends option parsing under `exec`. A `--dir` given before `exec` and another after it still counts as "given twice", because `main` passes its optional into `exec_command`. The "exec needs a program to run" check still runs before the directory is resolved, so an empty program list gives that message whatever the directory state. A bare `--dir` as the last word still gives "option --dir needs a value" on both paths. In `main`, the remaining arguments after the command get built once and handed to either `exec_command` or `run`, and the write check after `run` stays as it is.

Other code: the exec test table expects the hint after "no board directory", so that expectation has to drop the hint. The other cases there should stay unchanged, including "exec needs a program to run" with the hint and the missing-directory message without it.

Tests should pin down a few things. The no-directory case under `exec` prints exactly the one line and exits 125. Unknown options, a doubled `--dir`, a valueless `--dir` and an empty `--dir=` under `exec` still carry the hint. The non-exec commands give the same messages for the same mistakes as before.